The star grouping pass now costs more than it needs to. Both halves size their rooms by top digit from a sample and set aside words that overflow, and each leaf keeps full list positions for its stars. The second half should get exact room sizes instead of sampled guesses, and leaves should hold their stars' positions more compactly. This would cut memory and the extra overflow handling. The file's comments must describe the new layout.

Right now plan_passes sizes each pass.room[half][d] from the sample: (n + 1) * sample_step plus a square-root margin, or zero when n is zero. It sets headroom to foretold / headroom_share, which is room before and after the rooms for the list positions of the first buckets that sort_and_cut sorts from each end. The header comment says every room is sized from the sample and that overflow is kept aside. The second half's words are already being walked over while the first half is written, so counting them exactly on that walk costs almost nothing. That is better than a second counting walk, which the comment notes costs as much as a writing walk.

Leaves will store their stars' list positions as short codes written by code_writer, placed over the words they were made from. So the headroom now holds codes, not list positions. I keep the headroom formula as it is. I should still check that codes for the first buckets fit, and that the exact count for the second half leaves nothing overflowing. A test should check that leaves decode back to the same stars. It should also check that no second-half word goes to the overflow area.